In the viewer windows, F10 opens the menu bar's first menu, but pressing and releasing Alt on its own does nothing. Windows users expect a lone Alt to open the menu bar too. Alt-based mnemonics such as Alt+letter must not open the menu. A test should cover F10, Alt alone, and an Alt+letter chord that must not open the menu.

Right now installMenuKeys only adds a window-wide QShortcut for F10 that calls openFirst. The style does not treat a bare Alt press as a menu key, so nothing reacts to it. A QShortcut cannot express "Alt pressed and released with nothing in between." So I install an event filter on bar_->window() and track a flag, altAlone_, in the header. It is set on a KeyPress of Key_Alt that carries no modifier other than Alt; I allow Alt itself because the press may or may not carry it, as X11 reports the modifier state from before the press. On a non-autorepeat KeyRelease of Alt with the flag still set, I clear it and call openFirst. Any other KeyPress resets the flag through the same assignment. A ShortcutOverride for a key other than Alt also clears it, because an Alt+letter mnemonic may be consumed as a shortcut. WindowDeactivate and MouseButtonPress clear it as well, since Alt-drag or switching windows must not leave it set. The filter always passes the event on.

The F10 test turns into a data-driven test. Keys are pressed in order and released in reverse, with modifiers kept consistent. F10 and Alt alone must open the "file" menu with its action active. Alt+Z must leave the menu closed after a short wait.